Several of the testing sources do not match the project's formatting rules. Some lines, such as the long `duration_cast` statements in `TChildProcess::ReadLine` and `WaitFor`, run past the column limit, and the constructor parameters are wrapped differently from the formatter's output. The test helpers should be brought into line with the formatter so that a formatting check or run produces no differences and later diffs stay limited to real changes.

In `TChildProcess`, the `left` computation in `ReadLine` and `WaitFor` is written on one long line that probably goes beyond the configured column limit. The constructor splits `environment` and `networkNamespace` across two lines, but the formatter packs them onto one line. None of this affects behaviour. The only problem is that running the formatter over the file rewrites it, and that noise then shows up in unrelated changes. The other testing files have the same long `duration_cast` lines, and initializer lists and calls laid out differently from the formatter's output.

I plan to apply the formatter's output exactly and not wrap anything by hand, so the result is stable when the formatter runs again. The `left` assignments break after the `=` and continue on an indented line. The constructor signature is joined. No logic, types or names change. The timeout loops keep the same `left.count() <= 0` guard, and `pollfd` is set up the same way. The existing child-process tests only need to keep passing. A formatter check in dry-run mode would show whether the file stays clean.